Advancing to the next picture can be done in two ways that should agree but are written separately. One is a plan, load, fit and show sequence; the other is a pair of begin and finish halves. The halves advance the show's position and black out the fitted picture before the load has answered, so the show sits half-advanced in between, and they rebuild the plan on their own. I want one way to advance, with the show left untouched until the picture is shown, and the header comments and tests brought into line.

Today `next_picture` calls `begin_next_picture`, which sets `show.position` to `position_after(show)`, fills `show.fitted` with black and returns the path for that position. It then loads with `saver_view(show, settings)` and hands the result to `finish_next_picture`. That function rebuilds a `NextPicture` through the `picture_at` helper from the already-advanced `show.position`, fits it and calls `show_next_picture`. Meanwhile `plan_next_picture` builds the same record, using `picture_at` on `position_after(show)` plus `path_at`, without touching the show. So two routes assemble the same plan, and only the halves mutate state mid-step.

I'll drop the halves and make `next_picture` run the pure sequence: `plan_next_picture`, then load `*next.path` with `next.view`, or `PictureResult::failure("no picture")` when the play order has no entry, then `fit_next_picture` and `show_next_picture`. With only one caller left, `picture_at` can be folded into `plan_next_picture`. The view and the shown width and height still come from `saver_view` and `show.fitted` as before. The early black fill of `show.fitted` goes away with `begin_next_picture`, and so does any position change made before the load. The removed header comment relied on that clear to keep an own-size picture black after a failed load, so I still need to check whether `fit_next_picture` or `show_next_picture` keeps that outcome.

The header changes too. The comment on `NextPicture::position` should read as the entry after the shown picture rather than pointing at `begin_next_picture`. The declarations of both halves go, and `next_picture`'s comment should describe the three steps with the load in between. Any other callers of the halves need a look. The test for a changed screen should stop presetting `show.position` and calling `finish_next_picture`. Instead it should drive `next_picture` with a loader lambda that returns the prepared picture, and still check that the result is fitted to the new 200 by 100 screen.